When console output is redirected or not on a screen, a directory walk writes once per directory entered, because pending text is written out before every operation that might wait on the file system. A quick walk therefore makes many small writes, one per directory, when it could make one. Pending text should go out when 64 KiB build up, at the end of the run, and only when a file-system wait actually lasts. A run that is stuck on a slow or hung file system must still show what it wrote before the wait, within a moment.

Today every platform call that may block calls flush_console() first: SetCurrentDirectoryW, FindFirstFileW, CreateFileW and ReadFile on both platform layers, and FindNextFileW on Windows. This keeps the output visible while the program waits, but it also forces a write per call. The test shows the cost: scanning a root with a, a\b, a\b\c, a\d and e makes six writes, one for each directory entered, even though the whole walk takes almost no time. On a screen a drawer thread already paces the drawing at a thirtieth of a second. Off a screen, though, the eager flush is the only thing that guarantees a stuck run shows its progress.

I don't want to drop the flush and lose that guarantee. I also don't want to flush on a timer all the time, because that brings back periodic small writes. So I'll replace each flush_console() call with a scoped waiting_on_files object. Under the buffer's turn mutex it marks that the program is in a wait, and it counts waits. When not on a screen, the thread that console_buffer already starts for the screen runs watch_waits() instead of draw_late(). It wakes every WAITS_WATCHED_EVERY (50 ms). If it finds the program in the same wait it saw on the previous look, it writes what is pending. Text therefore goes out 50 to 100 ms into a wait that lasts, and never during quick ones.

Because the watcher only touches the buffer while the waiting flag is set under the same mutex, the program's thread owns the buffer the rest of the time. Both the flag and the write have to happen under turn, so an append cannot race a watcher write. On a screen the object should still draw before the wait, as the old flush did. The watcher must stay clear of stops, as the drawer does with keep_stops_off_this_thread(). It also has to stop and be joined when drawer_stops is set. The header comment for flush_console and the buffer's top comment need rewording to match.

The tests should check two things. First, the quick walk now makes exactly one write, and it still carries six whole progress lines of 73 characters each, matching the redirected bytes. Second, using capture_console and a before_call hook on enter_directory and on read_open, the hook blocks inside the wait for up to about two seconds while it polls the captured bytes. By then "before the wait\n" must have arrived, written by the watcher while the program's thread has not come back. The test should restore the current directory afterwards.